The download benchmark carries its own helpers for reading peak memory from /proc/self/status, for resetting the peak between runs, and for spawning the curl command-line tool as a baseline. Further benchmarks, such as upload ones, need exactly the same measurements, and copying these helpers into each file would let them drift apart. The peak-RSS reading, the peak reset and the curl run should live in one shared place that every benchmark uses. The download benchmark must keep measuring and reporting the same things, and must still skip a run when curl fails.

Today the download benchmark defines `StatusKiB`, which scans /proc/self/status for a named line such as "VmHWM" and returns its KiB value, or -1 when the line is missing. It also defines `ResetPeakRss`, which writes "5" to /proc/self/clear_refs. `EngineDownload` resets the peak before each iteration and keeps the largest VmHWM it sees. `CurlToolDownload` builds a fixed argv of curl, -s, --noproxy, * and -o, followed by the file and the URL, then calls `posix_spawnp` and `waitpid`. It treats a spawn error, a mismatched pid or a non-zero status as failure. That is why the file needs spawn.h, sys/wait.h and `extern char** environ`.

None of this is specific to downloads, so I am moving it into a shared benchmark support header under a `benchsupport` namespace. This is better than leaving the download file as the reference that others copy. The shared curl runner takes only the arguments that vary, here "-o", the file and the URL. It probably adds "-s" and "--noproxy *" itself, so every caller gets silent output and bypasses any proxy to the loopback server. I need to confirm the helper does that, or the baseline would change.

The helper must keep the old failure rule exactly: a failed spawn, a wait that returns another pid, or any non-zero exit status all count as failure. It must also build the argv from std::string values that stay alive until the child is waited on. The old code built its mutable char arrays once outside the loop. Building them on each call adds a little work inside the timed region, which is small next to a process spawn. `StatusKiB` should keep returning -1 for a missing line so that `std::max` still behaves the same.

Once the helpers move, spawn.h, sys/wait.h and the environ declaration can go from this file. Whether fstream is still needed here should be checked. The benchmark build target also has to pick up the support source. To test it, I check that both benchmarks still run and report a peak, and that pointing the curl run at a bad URL still produces the "curl failed" skip.